Every main-window test class, including TestCustomerProductPages, copies the same fixture: a temporary home, a test database, scripted questions, the form, and helpers for finding widgets and typing into them. This duplication should go, so each suite declares only what is specific to it. A failed count query should also fail just the current test, not abort the whole test run.

TestCustomerProductPages derives from QObject. It holds its own QTemporaryDir, TestDatabase, ScriptedQuestions and unique_ptr<TForm2>. It also defines w<T>() over testsupport::WindowChild, and type(), which sets a line edit's text. The register-pages, order-page, billing-references, import-declarations, items-page and small-screen tests carry nearly the same block. I am moving these classes onto a shared testsupport::WindowTest base in window_test.h. That base should own home_, database_, questions_ and form_, along with w, type, dm and insert. Only fault_, pages() and count() stay local here. I prefer a base class to a free-function helper because the suites reach these members directly by name, so inheritance keeps every call site unchanged.

count() currently calls qFatal when the query fails. That kills the test binary and hides the results of every later test. I will switch it to QVNFE_FAIL_TEST(fault_). That presumably records a QTest failure, so count() must still return a value, and -1 is it. A check against that number fails as well, but the first reported failure carries the database error. A test should confirm that the suites compile against the base and that the existing slots still pass.